The TLS benchmark compares only record sealing with openssl speed. For opening it prints our figure alone, so no one can tell how far behind openssl decryption is. It also times records by wall clock, while openssl speed counts its own processor time, so on a busy machine the two figures are not measured alike. We want opening compared with openssl's decrypt figure. We want the record cost measured apart from the surrounding read/write path, and a figure for the portable code beside the one with AES and SHA instructions. A second argument of `records` should run the record comparison alone.

Today `recordThroughput` seals 16 KiB records through `sslWrite` for the given seconds, then writes 2048 records and reads them back through `sslRead`. It divides the bytes by `secondsSince(start)`, which is wall-clock time. `main` then runs `openssl speed ... -evp aes-128-cbc-hmac-sha1` once, parses the thousands-of-bytes figure after the "AES-128-CBC-HMAC-SHA1" row, and compares only the sealing figure. The opening figure is printed bare with "zelkit" beside it. Everything runs after the handshake and RSA measurements, so checking record speed means waiting through all of those first.

The main problem is that the clocks don't match. openssl speed reports against its own processor time, so when other work takes turns on the core our figure loses time that openssl's does not. I'll add `threadSeconds` on `CLOCK_THREAD_CPUTIME_ID` and use it in place of the wall clock as the divisor. I'll keep `Clock::now()` only to bound how long the sealing loop runs, because the seconds argument means real seconds. The openssl call moves into `opensslRecordSpeed`, which takes a direction string: empty for sealing and `-decrypt` for opening. Both comparisons then go through `printRatio`. If the row is missing, the function returns -1, and `printRatio` already prints a ratio of 0 when the other figure is not positive.

The `sslWrite`/`sslRead` figures include buffering and copying, and that hides what the cipher and MAC cost. So `recordFunctionThroughput` calls the cipher states' `protect` and `open` directly, in place, on one buffer. It times each call on its own with the thread clock and adds the two sums up separately. The buffer is 16384 plus 64 bytes, which leaves room for the MAC and padding. I set `recordType` to 23 on both states myself. That field probably gets set on the `sslWrite` path, and it goes into the MAC header, so the two sides have to agree. The client seals and the server opens the same buffer, one record after another, so the IV chain and the sequence numbers stay in step. If `open` ever returns something other than 16384, the loop stops at once rather than report figures from records that no longer open. Reading the clock three times per 16 KiB record should cost little next to the record work.

For the portable figure I call `platform::cpuUseInstructionExtensions(false)`, rerun `recordThroughput`, and switch it back on right after. I'd rather use that switch than build a second binary, because it exercises the same code in the same process. I considered a separate tool for the record figures, but a second argument of `records` is simpler. It still passes the credentials check, which is harmless since openssl has to be present for `openssl speed` anyway. Then it calls `compareRecords` and returns. The full run calls the same `compareRecords`, so the two paths cannot drift apart.

The benchmark itself pins nothing down. The switch it relies on does need a test: with instructions on and with the portable code, sealing should give identical bytes, and each side should open the other's records. That should hold record after record, so a broken chain of IVs or sequence numbers shows up. It should also cover lengths around the 16-byte cipher block and the 64-byte hash block, including 0 and 16384. At the end, the two writers' IVs should be equal. That belongs with the record protection tests, for both the AES and DES suites.

In the same spirit, the cipher benchmark should gain AES-128 CBC encrypt and decrypt figures beside `openssl speed -evp aes-128-cbc`. Then a gap in record speed can be traced to the cipher or to the MAC.